In the prescription definition form, when the layout prints one prescription per sheet, the order box and the gap spin box are hidden, but the "Reçeteler Arası Boşluk (mm)" caption stays visible with nothing under it. That orphan label confuses users, so it should hide together with the field it describes.

The TQTanimRecForm constructor builds the options column and adds the gap caption as an anonymous QLabel passed straight to options->addWidget. Later, when logic_.singleSheet() is true, it hides orderBox and gap_, because a single sheet has no order and no space between prescriptions. The caption has no name to reach it by, so it is never hidden, and that is why it is left behind. I will keep the label in a local pointer, gapLabel, and hide it in the same singleSheet branch. I prefer this to wrapping the label and spin box in a container widget, since the layout stays flat and the fix stays small. Making the label a member is not needed either, because only the constructor uses it.

In the UI test for the single-sheet sale case, I will check that no QLabel visible to the form has text containing "Boşluk". The test file then needs to include QLabel.